Today the app list reads icons in ways we do not control. An icon file is opened and decoded at full size whatever its byte size or declared dimensions, and only then scaled down. Themed icon names are resolved on the GUI thread through the toolkit's own theme lookup, and any icon that no worker has decoded yet is read on the GUI thread when the row is painted. A huge or odd icon file can stall or bloat the list. Icon reading should stay bounded in bytes and pixels and happen only on the background workers.

Right now `imageFile` opens the path with `Platform::openRegularFile`, hands the file to a `QImageReader`, reads the whole picture and then scales it to the requested square. Nothing limits how many bytes are read or how many pixels get allocated before the scale. `resolve` handles two kinds of source. A name without a leading slash goes to `QIcon::fromTheme`, and a path goes to `fileIcon`. `pixmap` calls `resolve` whenever the worker cache has no entry, so the GUI thread does file reads and theme lookups itself. `decode` also skips every source that does not start with '/', which means themed icons only ever resolve on the GUI thread.

My plan is to read every icon file through `Platform::readBoundedFile` with a 16 MiB cap and decode it from memory with a `QBuffer`. I pass the file's suffix as a format hint and let the bytes decide when the hint is wrong. Before reading, I check the declared size. Anything above 4096×4096 pixels is refused. A format that cannot scale while decoding is refused above 2048×2048, because it would decode the whole picture. When the picture is larger than the requested square, I set a scaled size so the decoder produces roughly the row size directly. A picture that is already small enough is no longer scaled up. The old code always scaled to the requested square, so small icons will now come out at their own size.

Multi-picture files need care. For an .ico, `imageCount` is above one, and I walk the entries up to a limit of 256, keeping the one that suits the row best. I use the shared `Platform::pictureSuitsBetter` rule so this matches how .icns entries are chosen. For an .icns, the Qt plugin would decode some entry whole at whatever size it declares, so I first try `Platform::icnsPngEntry` to extract only the PNG entry that fits and decode that as PNG. An .icns with no PNG entries reports no size until it is decoded. I let that one case through, since its older entries have small fixed sizes. Any other reader with an unknown size and no scaled decoding is refused.

For themed names I cannot call `QIcon::fromTheme` from a worker, and the GUI thread is exactly where I want no reading. So I capture `QIcon::themeName` and `fallbackThemeName` once at startup with `Q_COREAPP_STARTUP_FUNCTION` and keep them behind a mutex. Workers then resolve the name with `Platform::IconThemes::findIcon`, trying the fallback theme only when it differs from the main one. The file found goes through the same bounded `imageFile`. One trade-off is that a theme change while the app runs will not be picked up. I think that is acceptable for now.

Two other pieces follow from this. `decode` must accept any non-empty source and send it to `fileIcon` or the themed path depending on the leading slash. `pixmap` must stop falling back to `resolve`: when nothing has been decoded yet it returns an empty pixmap, and the row shows its icon once the worker has filled the cache. I should check that callers trigger `decode` for every visible source and repaint afterwards. Otherwise rows could stay blank.

Tests should cover these cases:
- A file over the byte cap yields no icon.
- A picture declaring more than the pixel caps yields no icon, and is never decoded.
- A large PNG comes back at or below the requested size.
- An .ico holding several sizes yields the entry nearest the row.
- An .icns with a PNG entry uses that entry.
- A misnamed file still decodes from its bytes.
- A themed name is decoded by `decode` from a fixture theme.
- `pixmap` returns empty for a source that no worker has decoded.